Every view controller has to write std::static_pointer_cast<ThisController>(self()) whenever it hands itself out as a table data source or delegate, a popover delegate, an alert delegate, a control target, or a weak_ptr captured by a delayed callback. This is noisy and error-prone. Calling self() in these places should simply give a pointer of the controller's own type, so the casts can go.

Today self() apparently returns a pointer to some base type. That is why each controller, here SepcialExerciseViewController, casts it back to its own type before passing it to setDataSource and setDelegate on m_tableView, or before building the weakSelf used in the DelayedPerform callback in didSelectRowAtIndexPath. The same pattern appears in StudentTheoryViewController, SimulationViewController, TestViewController and QuestionCardViewController. I expect self() will now return the derived shared_ptr type, probably through some per-class typed accessor. The exact mechanism lives elsewhere and still needs a look. Once it does, these calls can drop the cast and still convert implicitly to the delegate interfaces and to weak_ptr of the controller.

The edge case is a subclass that must hand itself out as a base-class target. TestViewController passes itself to QuestionCardViewController::choiseEvent, and there an explicit upcast to shared_ptr<QuestionCardViewController> is still needed. In this file, the setDataSource/setDelegate calls and the weakSelf must keep compiling. The callback must still find the controller through weakSelf.lock() and do nothing once it is gone. A test should check that table selection still triggers the loader and that a controller freed before the one-second delay leads to a harmless no-op.